The calculated channel of the graph cannot evaluate expressions that refer to the graph's own channels, so a formula such as "U * 2" on input U0 produces nothing useful. It should read the box's channels, limited to those up to the box's last analogue input. An expression naming a channel beyond that input must be rejected with the usual error message, and the calculated channel must be switched off.

The Tgraphe constructor fills voieTelvo, putting a TvoieCalculee at index 12, Tcourbe channels U0 to U3 and others, and a sensor channel at 10. Nothing tells the calculated channel where to look up the channel names that appear in its expression, so it has no sources to resolve against. I want to give it a lookup right after creating it through voieCalculee().setSources. The lookup is a lambda that captures this and returns voieTelvo[j].get() when j is in the range 0 to VoieAnaMax inclusive, and nullptr otherwise. Because it reads VoieAnaMax each time it is called, the limit follows the box model without any re-registration when that value changes later. Handing over the whole array would expose indices 10 to 12 and the inputs that the box does not have, including the calculated channel itself, so the bounded lookup is better.

The test sets VoieAnaMax to 3 and names channel 0 "U" with value 3. It activates the calculated channel, then checks that "U * 2" parses and computes 6. It then names channel 7 "V" and checks that "V+1" returns MessageErreur() and deactivates the channel. I probably need to confirm that setSources exists on TvoieCalculee with this callback signature.